Automatic mode still has a path where the worker hands each milestone scan to the window's thread and waits for the answer. The worker only decides on its own when it has been given a copy of the timetable. If the window's thread is busy, for example with a dialog or a long load, announcements can come late or be missed. The mode's own end also waits on that thread. The worker should always decide every minute, and end the mode, without waiting for the window. Whatever it reports should be shown once the window is free again.

Right now the test fixture builds AutomaticMode and calls setTimetable(&table) only when scanOnWorker is set. Without it there is no snapshot, and each scan runs on the main thread: the worker fills ScanTime and ScanIndex, waits, then reads GateSlots and ActiveRoomCount. WholeDayTest runs once per path (OnTheMainThread and OnTheWorker). The busy-window test and the test of an edit made while the mode runs have to opt in with scanOnWorker = true. So the guarantee that the worker never blocks on the window holds only when a caller remembers to hand over the table.

The cause is that MilestoneScan keeps its inputs and outputs as shared mutable members, so it can only run in one place at a time. That place was the main thread, because the scan reads the shown table. Now that a scan returns a ScanResult and reads only the table it was given, the worker can scan its own TimetableSnapshot. The constructor can build that snapshot from scan.table(), and the main-thread hand-over (MainCall and its condition variable) can go away. The date the window should show becomes something the worker posts instead of a call it waits on. I probably still need to check how enterDate's callers move to that.

I am not keeping setTimetable as an option, even though the existing flag suggests it. A second path doubles the test matrix, and the path it keeps alive is the one that can stall. With one path, setTimetable and scanOnWorker both go. Auto_Run stops being a public atomic and becomes automaticModeOn() and setAutomaticModeOn(). So every assertion on scan.Auto_Run in this file switches to the accessor, and the busy-window test loses its "GivenTheTimetable" prefix, since that condition is now always true.

WholeDayTest still deserves two variants, but along a different axis: the window's thread is either free all day, or busy from the start until the worker has ended. In the busy case, the day's announcements and the mode's own end must happen without any main-thread event loop. I'll add a fixture helper, workerEndsWhileTheWindowIsBusy(guardMs), that wraps WorkerEndsWhileTheWindowIsBusy with a wait on mode().waitForWorker() and a fallback of mode().requestStop(). I'll confirm its exact semantics where it lives. I expect it to occupy the calling thread until the wait returns or the guard runs out, and report whether the worker finished by itself.

Edge cases for the busy variant. The mode ends because nothing is pending, and that end must still arrive as a posted message, so after the busy stretch I wait on workerFinished. The toggles must read "Stop" then "Start", and nothing may have touched the view off the main thread. The day crosses several rooms' last milestones and finishes at 10:04, which tests the same end-of-day logic as the free case. An edit made while the mode runs must still reach the worker's copy, so TheWorkersCopyFollowsAnEditMadeWhileTheModeRuns stays, now without the flag. Reading another date's file from the worker should not pop a box on the wrong thread. That belongs to the calendar's reader and its own test, not this file.

Tests should pin down several things. Every enabled milestone in the whole day is announced exactly once, in its minute, to exactly its rooms, whether the window is free or busy. The worker ends without the window's thread, and the mode ends with automaticModeOn() false. The short busy-window test still decides its minute (room 3 with fifteen minutes left at 09:15) while the main thread is blocked. The other suites keep their expectations, with only the accessor changed.